Refusals, validation messages and error reports currently come back as the bare message text and nothing else, so the browser gets a fragment instead of a page. Where a message comes before a full page, it is simply glued in front of the document. We want these responses framed properly while the message wording stays exactly as it is today. The form-post tests, and the login, lookup, search, summary and print tests, compare the whole body to the message. They should keep checking that exact wording, including its paragraph tags and trailing spaces, without caring about the markup around it.

Today every refusal in the request form tests is checked by comparing the entire response body to the expected text. That covers a forged approval, a reader trying to change a request, the first failing field check, required fields driven by district flags, the lead-time refusal, a closed calendar day, a full day, an unknown fund, and the fund lookup without a customer. Those comparisons only hold because the response currently is the message and nothing more. The summary test shows the other shape: "Summary Type must be supplied." is followed directly by "<!DOCTYPE html>", meaning the message is written ahead of the document.

Once message responses get a proper frame, every one of these exact comparisons breaks, even though the wording the user reads has not changed. I do not want the tests to spell out the frame in each expectation. That would copy markup into dozens of assertions across the form post, render, login, print, summary, search and lookup suites, and they would all fail together whenever the frame is adjusted. Instead, each assertion should go through a shared test helper, message_of, which takes a body and returns just the message. The expected strings stay exactly as they are.

I could also switch to substring checks with contains. That would stop pinning the message as the whole answer, and these tests exist to prove that a refusal ends the response with its message alone. Extracting the message and comparing it exactly keeps that strictness. The checks on state stay as they are: the request status still reads "UNAPPROVED", the newest request number stays unchanged, a failed sign-in still clears the session user and customer, and the saved queries keep their earlier value.

The helper has to return the message verbatim. Some messages carry their own "<p>…</p>" and some do not. The invalid fund message ends in two trailing spaces, and the calendar note has spaces before its closing tag. So it must not trim or strip tags. Where a message comes before a real page, as with the summary type and the session timeout on the customer lookup, it must return only the message part, not the page that follows. The print and customer lookup tests keep their prefix checks with rfind at position 0, now applied to the extracted message, because the print message after "Error: 13." is not fixed there. The customer lookup assertion still prints the raw page start on failure, which is useful for diagnosis.

Besides this file, the same substitution goes into the render, print, login, summary, request search, trip search and the customer, fund and destination lookup tests. The summary test's prefix check against "<!DOCTYPE html>" becomes an exact comparison of the extracted message. The server side that frames the message, and the helper itself in the shared test support, still need a look so that the framing and the extraction agree on where the message sits.

The tests should pin the exact message text for every refusal and error path, that the refusal is the only message, and that no state changes as a result. The markup around the message is left to the helper, or to whatever separate test covers the frame itself.